When a page is requested right after posts were sent, the server blocks for up to five seconds while those posts are written. During that wait every other port stalls. A page should still reflect the posts sent before it, but waiting for them must not hold up anyone else.

Right now PostPipeline::waitUntilStored calls PostWriter::waitUntilStored. That takes the writer's mutex and sleeps on a QWaitCondition until m_storedUpTo reaches m_taken or the timeout runs out. ForumServer calls it before each page with 5000 ms, on the thread that serves every port. So a slow commit freezes everything else.

I'll drop the blocking wait. The writer's thread already emits logLines after each commit. I'll fold the last sequence it dealt with into that signal, renamed stored(lines, upTo), and drop the condition variable and counter inside the writer. The pipeline keeps its own m_storedUpTo. It takes the max, since a late signal must never move it backwards, and re-emits storedUpTo. It also exposes taken() and isStored(), so the page server can hold a page until its sequence is stored without blocking. Because the signal crosses threads, the counter is only touched on the pipeline's thread, so no mutex is needed.

The page server has to change to take settlePosts and the pipeline instead of the old before-each-page hook. The old "page built before every post" timeout log goes with it, and how long a page may wait probably needs another look there. A test should show that posts from one sender show up in the page in the order they were sent.